In the locker manager, bulk creation of lockers runs with no check and no feedback. A slip in the end number, such as an extra digit, silently creates thousands of lockers. During a large run the window just freezes with no sign of progress. Before creating an unusually large range, the operator should be asked to confirm the number of lockers about to be made. While the lockers are being created, the window should show a busy cursor and a progress indicator, so the user knows the program is working and can see how far it has got.

Right now btnCreateClick reads the start and end numbers and returns early only when end is less than start. It then hands the whole range to LockerStore::createRange inside runGuarded, collects the numbers that already existed, refreshes, and reports those. Nothing limits how large the range can be. The call blocks with no feedback, so a mistyped end number either floods the table or looks like a hang. I will compute the count as end minus start plus one. When it is more than a threshold, which I plan to set at 100 in the anonymous namespace, I will ask through Prompt::askYesNo and state the count in the question. Saying "no" returns before anything is touched. Ranges at or below the threshold go through without a prompt, as they do today.

For the feedback I will add a QProgressBar, prgCreate, under the create button in buildCreateGroup. It stays hidden until a run starts and is declared in the header. A WaitCursor scope gives the busy cursor. Its lifetime also covers showing the bar, running the creation and hiding the bar again. The bar needs per-item progress, so createRange has to accept a callback that reports how many are done. That is a change in LockerStore that still needs to be made. The demo data also calls createRange without a callback, so that parameter should be optional.

Inside the callback I call repaint() rather than update(). Probably the insertions run inside one open transaction with no event loop turning, so a queued update would never be drawn. I avoid processEvents, because it would let the user click into the half-finished state. A test should check three things. A range above the threshold asks, and a refusal creates nothing. A range at the threshold creates without asking. The bar ends up hidden even when runGuarded catches an error.